When a design misses the efficiency or regulation asked and the copper drives the loss, the report's line either names a lower current density that meets on the part or says the figure "needs a larger core". That advice is given blindly. Often no larger part of the same vendor, family and material meets at the current density asked, so the user is sent looking for a core that does not exist. The line should say which larger part meets, and at what current density. Where none does, it should say so, name a lower current density on which a larger part meets, or suggest another family or material, or asking for less.

Today CheckDesignLimits gets only meetsAt. For a copper-driven miss it names the estimated current density: the copper loss in proportion to the current density, rounded down to 0.1 A/mm². It then steps down in 0.1 A/mm² until meetsAt says the design on the part meets. When nothing meets it falls back to "a larger core" without checking that claim. I also want a second search before giving up, from just below the current density asked down to just above the estimate. A figure can miss at the current density asked and still meet a step or two below it, and then a larger core is the wrong advice. That search gets its own helper, MeetingBelowAsked.

The engine owns the catalogue and the wire tables, so it should probe the larger parts, not this module. I'm adding an SLargerPartCheck next to meetsAt. It holds the family's display name ("EI part in M600-50A") and a callback that takes a flag saying whether to accept a lower current density. The callback returns an optional SLargerPartMeeting: no value where nothing checks (the proposal's own trial designs) or the catalogue holds no parts of the family, and an empty part where none meets even lower. The empty default keeps every existing caller's behaviour, the plain "needs a larger core" wording. RateWindings has to pass the check through too. On the engine side I'm pulling the quiet trial design out of CurrentDensityCheckOn into TryAsProposed, so each larger part can be tried the same way and return its losses. The header comment should also cover an output outside what was asked (outputsMissed) counting as a missed figure; where that is set still needs a look.

Tests should pin down four things. With a part that meets at or above the asked current density, the line reads "needs a larger core: the design on … meets it at …". With only a lower one, the line names the family with "no larger … meets it at …, and the design on …". With none, the line ends with "nor at a lower current density: choose another family or material, or ask for less". Without a check, the old wording stays. They should also pin down MeetingBelowAsked's bounds: it starts one step below the ceiling of the asked current density in tenths, and the estimate itself is excluded.